The lane benchmarks each repeat their own "skip if this engine isn't available on the CPU" check, and the checks disagree. BM_Lanes checks every engine. BM_LaneFile and BM_LaneFolder exempt argument 0, the scalar engine, by index. I want all three benchmarks to decide skipping the same way, by engine, with the same error message. Then adding an engine or reordering the engine table cannot quietly make one benchmark run where another would skip.

Today BM_Lanes calls LaneEngineAvailable(engine) directly and calls state.SkipWithError("engine not available on this CPU") when it fails. BM_LaneFile and BM_LaneFolder look up the engine in kEngineByArg from state.range(0). They run the availability check only when state.range(0) > 0, on the assumption that index 0 is Scalar and always usable. That ties skip behaviour to where Scalar sits in the table, not to the engine itself. It also leaves three four-line copies of the check with the same message. I'll move the check into a small helper. It takes the State and the engine, returns true when the benchmark should run, and records the skip itself. Each benchmark then opens with one early return.

I'm dropping the index-0 special case rather than carrying it into the helper. The engine value is already in hand, so the availability query is the single source of truth. This only keeps scalar runs unchanged if LaneEngineAvailable reports Scalar as available. That is probably the case, but I still need to look at its definition before relying on it. Everything after the check, including the state.range(0) == 0 branch in BM_LaneFolder, stays as it is. A quick check should confirm that scalar variants still run and report bytes, and that unsupported SIMD variants on a machine lacking them skip with the same message in all three benchmarks.